When a save in place is killed and the next start recovers the old content, the copy it puts back is created with 0600 permissions. Examples are "a (recovered).png" beside the file, or a copy brought back from the records' disk. It does not get the mode of the file it came from, so a recovered 0644 picture ends up readable only by its owner. Recovered and copied files should keep the source file's permission bits.

Today AnonymousCopy and CopyToNewName both open their target with mode 0600. They call CopyContent and then fdatasync, and nothing ever touches the mode. So whatever these helpers make, whether an O_TMPFILE copy later linked into place or a new name like the one RecoveredName produces, stays 0600. That holds even when the source was 0644. I'll pull the shared sequence into one CopyFile(from, to) helper: copy the content, fstat the source, fchmod the target to st_mode & 0777, then fdatasync. It returns 0 or the errno. I apply the mode only when the copy succeeded, and before the sync, though fdatasync need not flush the new mode with the data. I keep opening at 0600 and not the source's mode, so the file never holds partial content under wider bits. The set-id and sticky bits stay masked off. If fstat or fchmod fails I ignore it, because the content matters more than the mode. On failure CopyToNewName still unlinks what it made.

The backup copy in AtomicFileWriter::KeepOldContent needs the same fchmod, since that copy can later be put beside the file. The sweep test should gain a place where the records' disk is full, so everything kept lands beside the file. It should also check that a recovered file comes back with the original's 0644, not 0600.